The code that reads the aya store spells things inconsistently. The dictation-spelling text form is called "Emlaey" in code, and the names of the outside XML data (element names, the "entry" element, the resource name) are bare literals scattered through the reader. I want the in-code names spelled properly and consistently across the store, the search index, tests and the fuzzer, with the outside names kept in one place. The data files must keep loading exactly as before, because existing resources depend on those exact strings.

Today AyaFormElementName maps each TAyaForm to a hard-coded element name: "unicode", "emlaey", "UnicodeSpace", "unicodeex" and "UnicodeSpaceex". The constructor walks root.children("entry"), and LoadAyaStoreResource asks for u"HAFSUNICODE". Those strings belong to the data format, not to our naming. So when I rename afEmlaey to afImlai, I have to keep the XML side apart from the C++ side. Otherwise a tidy-up of spelling could quietly change what the file is parsed against.

I'll put the outside-facing names into a shared header in base, included from here, and refer to them by constant. The uneven casing is on purpose. Element lookup is case-sensitive, so the constants must hold these strings character for character, odd spelling included, and I need to check that each one does. The resource constant has to stay a UTF-16 string because RequireResource is given u"..." today. I won't try to "fix" the element names themselves, since that would break every existing resource.

The rename spreads past this file. The fuzzer's list of forms, the store tests, the search index (which becomes SearchImlai, with the Imlai field, and Sora becomes Sura), and the tool that writes test data all need updating together, or the build breaks. The tests must still show that each form reads its own element: LooksUpEachForm with its "e-1-1"-style values covers that. The test that checks the real store's imlai text for letters and single spaces confirms that the real store's imlai elements are still read by their element name.